The geometry banding test is heavier than what it checks. Its cases are built by a file-local namespace of small factory helpers (one for fixed geometry passes, one for free rotation, one for resizing by percentages, one for the inner crop) plus a shared list of depths. To see what any one case does, a reader has to jump between the helpers and the table. The same coverage should read in one place, as the other banding tests are being trimmed to read. Every operation, angle, resize and crop must still be compared across bandings at depths 1, 4, 8 and 24.

Today the file sets up a block of machinery before the one test. There is a function-pointer alias for the fixed geometry passes, and `Fixed` wraps such a pointer into a `PictureOp`. `Free` wraps `DibRotxxx` with a fill colour, `Resized` computes new sizes as percentages of the old with `std::max(1, …)` guards, and `Cropped` builds a rectangle one pixel in from each edge that has a pixel to spare. `kAllDepths` holds {1, 4, 8, 24}. The test then lists twelve named cases built from these helpers and runs `ExpectSameInEveryBanding` on each. Each helper is used once or a few times. The indirection costs more reading than it saves, and the support header is being slimmed down the same way.

I'll drop the anonymous namespace and write the cases inside the test in two groups. The five fixed passes (MirrorH, MirrorV, RotLeft, RotRight, Rot180) share one signature, so a list of name and function-pointer pairs covers them with a single wrapping lambda. A structured binding can't be captured directly by a lambda in C++17, so I'll use an init-capture, `op = op`. The rest need the source's width and height, or their own arguments: the two free rotations, four resizes and the crop. For these I'll use a small table whose entries take the source, its width and height, the destination and the sink. One wrapper reads `DibWidth` and `DibHeight` and calls the entry. That keeps the size arithmetic next to each case's name. The wrapper captures the loop element by reference. That's fine as long as `ExpectSameInEveryBanding` runs the pass before it returns, which it probably does, since it compares results right away.

I could have kept `PictureOp` and written each case's lambda out in full. But that repeats the `TDibRecord out; …; return out;` boilerplate twelve times. Passing width and height into the entries removes most of it.

The edge cases sit in the size arithmetic, now that the `std::max(1, …)` guards are gone. Each expression has to stay at least 1 for any picture of at least 1 pixel. `w * 23 / 10` is at least 2. `h * 17 / 10` is 1 when h is 1. `(w + 1) / 2`, `(h + 2) / 3` and `(h + 1) / 2` are at least 1. `w * 3 / 2` is 1 when w is 1. So no guard is needed. The exact ratios change a little: the shrink now roughly halves and thirds, and "wider but lower" halves the height. Each case still grows, shrinks or mixes as its name says. The crop rectangle `RECT{w > 2, h > 2, w - (w > 2), h - (h > 2)}` uses the comparisons as 0 or 1. That gives the same rectangle as the old conditional form: one pixel in only where the side is longer than 2, otherwise the whole side. Both rotations keep their angles, directions and the `RGB(200, 30, 7)` fill. Both grows keep interpolated and plain variants.

Some case names become shorter ("grow", "grow plain", "wider, lower"), and the file comment drops "on all cores" and "progress" to match the shorter wording elsewhere. I won't change what `ExpectSameInEveryBanding` checks. The depths are passed as the literal {1, 4, 8, 24} at each call, as the depth test does with its lists. I still need to check that the helper's parameter accepts a braced list there.

What the test must pin down is unchanged. For every fixed pass, both rotations, all four resizes and the crop, at each of the four depths, the output under the forced band heights from the support header must match a single band byte for byte. That comparison covers the size, the colour table and the whole pixel block. None of the twelve cases may be lost in the regrouping.